In the month-name test, running clang-format over the test file reflows the hand-aligned table of month strings and expected numbers. That scatters the grouping of accepted and rejected names and makes the test table harder to read and review. The layout should stay as written.

The MonthCases test builds a `cases` array of `Case` entries. Each entry is a month text and the number `core::MonthNumber` should return for it. The entries are packed several to a line and grouped by meaning: Italian and English full and short names that should match, then foreign or partial names and numeric strings that should give -1. The formatter does not know about this grouping and would rewrap the initializer, so the rows would no longer line up with their categories.

I only want to fence this one initializer. Putting `// clang-format off` just before `const Case cases[]` and `// clang-format on` right after its closing brace keeps the rest of the file under normal formatting. Changing the formatter config would affect far more than this spot, and splitting to one entry per line would make the table much longer. Test behaviour stays the same. The only check needed is that a formatting pass leaves the table alone.